The reopen property check on the vector index inspects raw search results with a search breadth equal to the model size plus four. When the index holds many dead nodes from earlier generations, that breadth can be too narrow, so a live vector may fail to show up, or a stale copy can appear, and the check breaks falsely or is incomplete. The check should measure every generation whole. The stress variant should also cover more seeds and longer sequences.

Today compare_with_model calls search_raw(q, n, n) for each query, where n is model.size() + 4. The third argument is probably the search breadth, meaning how many candidates the graph walk considers. The model counts only live vectors, but the index also keeps dead nodes from overwritten or deleted generations. So a breadth sized to the live set can stop exploring before it reaches every live node. The assertions that each live id appears exactly once with its newest value then depend on the luck of graph traversal, and they don't test the real invariant.

I'll take a reference to state->vector.at(kKey), ask it for total_len(), and use the larger of n and that as the breadth. The result count stays n. The max keeps the breadth from falling below n when the index is small. total_len() should count every node, dead ones included; I'll confirm that in VecIdx. I considered making n itself larger, but that would change how many hits the check inspects, and the breadth is what needs to be wider. Now that the check is exhaustive, I can extend the stress test from 20 seeds and 400 steps to 40 and 1000, so longer histories with more accumulated dead nodes are covered. That needs <algorithm> for std::max.